The public protocol header lists only some of the panel command codes. Table delete and count, the real-time log reads, file get/set and the "NewRecord" acknowledgements are still written as raw numbers inside the modules that use them, and some modules repeat them. Every command the SDK sends should be defined once, in the shared header, so callers and modules agree on the codes.

Right now the header defines CMD_SET_DATA, CMD_GET_DATA, the bulk-transfer codes, session open and the auth codes. The table operations file keeps its own kCmdDeleteData = 9, kCmdGetDataCount = 10, kCmdNewRecordDone = 25 and kCmdNewRecordFailed = 26. It also redefines 7 and 8 locally. The files module hardcodes 22 and 23, and the events module hardcodes 11 and 121. Those are the same protocol values scattered around, and nothing ties them to the header. I'll add CMD_DELETE_DATA, CMD_GET_DATA_COUNT, CMD_GET_RTLOG, CMD_SET_FILE, CMD_GET_FILE, CMD_NEW_RECORD_DONE, CMD_NEW_RECORD_FAILED and CMD_GET_RTLOG_EXT. Each goes in numeric order, with a short comment where the code's meaning isn't obvious from its name.

The files and events modules keep their typed kCmd constants so that nothing calling them has to change. Those constants will now take their values from the header macros, and both modules need to include vantsdk/talven.h. The table operations file drops its local constants. Its code that references those names still needs a look, so that every use is switched to the header macros and none is left pointing at a name that no longer exists. No values change. A test should check that each macro equals the number it replaces: 9, 10, 11, 22, 23, 25, 26 and 121.